When a waypoint or airspace (CTR) upload to the Flytec fails because the instrument stopped the line with XOFF and never released it, the error is just "Serial port write error". Track-list, waypoint, track, logbook and CTR-list requests get a clearer message for the same situation: the request could not be sent within the write time-out, so switch the instrument off and on and try again. Uploads should give that same advice, and so should the product request, so users know how to recover instead of facing a bare port error.

Today `error()` decides whether to add the recovery advice by looking at the message text. It checks `text.ends_with("serial port write error")` and whether `s.port.write_timed_out()` is true. If both hold, it replaces the plain failure with one that explains the write time-out and tells the user to power-cycle the instrument. Otherwise the text and caption pass through as they are.

The problem is that the test is case-sensitive. Messages that begin with an E-code, such as "E500 serial port write error" and "E202 serial port write error", end with the lowercase phrase and match. The messages from `read_product`, `flytec_write_waypoints` and `flytec_write_ctr` are "Serial port write error" with a capital S. They are exactly as long as the suffix and differ in the first letter, so they never match. An upload that times out after a lost XON therefore reports only the bare text, even though the port knows the write timed out. The uploads are where this matters most, because every sentence has to go out.

I could lower-case the comparison, but that keeps the real weakness: the kind of failure is inferred from wording. Any later rewording, translation or new code prefix would quietly drop the advice again. The call site knows for certain whether it is reporting a failed `send_request` or `serial_write_text`. So I'll have the caller say so. I'll add a small `Failure` enum with `Other` and `Write` and pass it as a fourth parameter that defaults to `Other`. The advice then depends on `failure == Failure::Write && s.port.write_timed_out()`, and the text is used only for display.

Every place that reports a failed write needs `Failure::Write`. That covers the product request, the track-list, waypoint and CTR-list requests, both track-log request paths (per-index and whole-memory), the logbook request, the waypoint sentence upload and the CTR sentence upload. Other calls to `error()` keep the default and must not gain the advice. One example is the logbook's "Track % cannot be requested: the instrument takes 00 to 99". The rest of `error()`, below the advice branch, needs a look to confirm it is untouched by this. The advice message is still built as the original text followed by ": the request could not be sent within the write time-out…", so existing messages and the tests that check them for the E-coded requests should read as before.

There is one edge case. A write that fails without a time-out still reaches the plain path, because `write_timed_out()` is still required. Marking a call as `Failure::Write` therefore only adds the advice when the port really timed out. It cannot misreport other port errors.

The test should reproduce the real scenario against the simulator. The simulator drops the XON byte that follows the product answer, using `dropByteAt` set to one plus the length of the product sentence, so the line stays stopped. Then the test runs both `kWriteWaypoints` and `kWriteCtr`. For each run it should check that the status is negative. It should also check that the last error starts with "Serial port write error: the request could not be sent within the write time-out" and ends with " | " plus the operation's caption. The prefix shows that the capitalized uploads now get the advice. The caption check shows that the right call site reported the failure.